The enemy skill code calls Fx with bare effect numbers such as 25, 48, 84 or 126. A reader cannot tell which visual each skill spawns without looking the number up elsewhere. The rest of the effect code already refers to effects by name, like EffectHeal or EffectGuard. I want these calls to name their effects so the file reads like that code, and every skill must keep spawning exactly the same effect.

There is also a determinism problem in the flee skill. Its smoke puffs take two random draws inside one expression, so which draw lands on x and which on y can differ between compilers. The sequence should be fixed: the x offset is drawn first, then y.

Most skill routines in this file spawn their visuals through Fx with a literal effect number. The same numbers appear many times. 48 is the darkness overlay in SkillTriangle, SkillDarkCloud, SkillBlindCloud and SkillFullSeal. 37 is the sparkle burst in SkillQuartet and SkillDollStream. 23 is the floating heal number in both HealEnemy and SkillMagicSong. Other effect code already uses named numbers like EffectHeal, EffectGuard and EffectGuardCrash, so this file is the odd one out. A wrong digit here would quietly show the wrong animation.

I'll bring in the shared set of named effect numbers and replace each literal passed to Fx with its name. That covers the miss mark, heal and heal number, black gale, darkness, lava, slash hit, wind blade, flame jet, sparkle burst, boss copy, level streaks, lightning, poison smoke, speed-up streaks, blind mark, confusion smoke, ice shot, smoke, giant punch, shard fan, doll stream, ferzo shot and summoning circle.

An alternative is to add local constants at the top of this file. I'd rather not, because those would duplicate names the rest of the effect code already depends on, and the two lists could drift apart. Sound numbers stay literal. They are a separate table, and naming them is a separate job.

The one behavioural point is SkillFlee. It builds a position as a.centerX + 60 - R(120) and a.centerY + 60 - R(120) in a single Fx call. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the y offset first and another the x offset. Any replay or seeded run that depends on the random stream could then differ between builds. I'll take the two draws into separate statements, x first and then y, and pass the results in. A short comment will say the split is deliberate, so nobody folds it back into one line. Other calls in the file take a single R per call, such as SkillRain's CameraY + R(720), so those have no ordering issue.

Edge cases come down to exact values. Every name has to resolve to the number it replaces. For example, SkillYoyo's 1 must become the slash hit, not some other effect that happens to be 1. The extra arguments must stay as they were: the 80 in SkillYoyo, the 0 and 50 in StreaksAcross, and the picks argument in SkillDollStream.

SkillQuartet still calls RemoveEffectsOfNumber(84) after spawning the boss copy by name. That call probably wants the same name too, and it still needs a look so the spawn and the removal can't drift apart. I also need to confirm that the names header doesn't clash with anything already declared in this file's anonymous namespace.

For tests, I'd pin each named constant to its former literal, so a future renumbering can't silently change these skills. For SkillFlee, a test with a seeded or scripted R should check that the first value drawn in a frame offsets x and the second offsets y. The smoke should land at centerX + 60 - first and centerY + 60 - second. One check at f == 60 is enough, since 60 is even and inside the 60 to 79 window.